The direct messenger and the messaging-service messenger each keep their own copy of the outgoing-message steps. Both check the target and the content, choose a destination, and write the "you sent to" lines into history, and each has its own clock, resolver and setter hooks for tests. The two copies have already drifted apart. The two senders should share one implementation of these steps so they behave the same, and tests should supply their clock, name resolution and host name when they build the object.

Today Messenger holds three std::function members: a Clock, a Resolver and a HostNameSource. The constructor fills them with the local clock, NameLookup::resolve and platform::ownHostName, and tests swap them through setClock, setResolver and setHostNameSource. sendMessage repeats logic that MessengerService::send also has: the kNoTarget and kEmptyContent errors, a lookup that tries an address of its own before falling back to the resolver (the chosen row's here, a dotted target's in the service), and the separator plus "you at … sent to … message of" lines. The service handles dotted addresses differently, and the other senders' behaviour has no single place to live. I'll move these steps into an Outgoing object that both classes own. It is built from a SendSources bundle, and SendSources::system(names) gives the production defaults.

Messenger gets a second constructor that takes SendSources, and the NameLookup constructor delegates to it. I'm not keeping the setters, because setting the sources at construction means a half-configured object can't exist. The header no longer needs QDateTime or <functional>. currentTimestamp, resolve and startUp forward to m_outgoing. sendMessage now also returns early when the destination is refused, which handles a name claimed by several listed hosts. Outgoing itself should report that case to history, since Messenger adds nothing on refusal. Tests need to build objects through the sources constructor. They should pin that the sent-record lines and error texts stay as before, that a chosen row still takes precedence over resolution, and that a refused name sends nothing.